The variant property manager only handles ints, doubles, bools, strings, colours, enums and groups. Dates, times, date-times, key sequences, chars, locales, points, sizes and rects (both integer and floating-point), size policies, fonts, cursors and flags cannot be created through it, so callers must drive the typed managers themselves. These types should be supported with their usual attributes, and their component rows should work like the colour's. A value report should also carry the property's current value, even when an earlier receiver of the same signal has already changed it.

Today each supported type is one row in typeTable: a read/write pair, a map of attributes, and a route that wires the manager's signals to the wrapper. plainRow builds the basics, and routeValue<Manager, T> connects the manager's valueChanged(QtProperty*, const T&) to a lambda that wraps the argument in a QVariant. The colour row is the only composite. It hand-rolls routeStructure plus the value route of its int sub-manager. The double row writes out its decimals attribute and its route inline.

Adding about sixteen types by copying that pattern would bloat the table. So I'll pull the recurring pieces into small helpers. compoundRow covers a type whose component rows are shown: it calls routeStructure and then a per-type callback that routes whichever sub-manager signals those rows report. addRange, addDecimals and addConstraint each register an attribute together with its change route, and the double row can use addDecimals as well. routeEnumNames is needed by the enum row, the size policy and the font. The colour row then becomes a compoundRow too.

The QVariant payload has to go. With the value taken from the signal, routeValue needs the exact T of every sub-manager. More importantly, the payload can be stale. If an earlier slot on the same signal changes the property again, our report later delivers the old value, and a listener that writes it back undoes the change. So valueChanged drops its value parameter and reads q_ptr->value(wrapper) at the time it emits. routeValue then only needs the Manager type, and its lambda takes just the QtProperty*, which Qt accepts for a longer signal. Reading the wrapper's value only works once the wrapper is linked. That is why createSubProperty must fill internalToProperty and wrappedProperties before it calls insertSubProperty: a browser that reacts to the insertion will read the new row's value at once.

Each compound type needs care about which sub-manager signals to route. A locale's enum lists and a colour's int ranges are fixed, so only their values are routed. A point's ints get only values. Sizes and rects route both value and range on their sub-managers, because the parent's minimum, maximum or constraint moves the component ranges. The size policy and the font also route enum names on their enum sub-managers, and the font adds its bools. Flags are a compoundRow keyed on flagTypeId but with valueType Int, plus a flagNames attribute and its route. Enums keep Int the same way. The cursor, time, date-time, key sequence and char are plain rows with no attributes. The date has a range.

QChar needs its own convertValue. A QVariant holding a QChar is taken as is. Anything else goes through toBoundedInteger with the range 0 to 0xFFFF, so setting a number beyond that is rejected.

Tests should check the attribute list for every new type: a minimum and maximum for dates and sizes, decimals for the floating-point variants, a constraint for rects and flagNames for flags. The attribute-less types should have empty lists. The attribute types need checking too, such as QRect for the rect's constraint and int for the rect-F's decimals. Component range changes should be reported only where a range route exists. A value report must match the manager's value at the time it is emitted, even when a prior receiver changed it.